A property change writes the document first and only then sets its times and attribute word, and it ignores whether those steps worked. On a file system that cannot store a bit or a time, the document is left changed but carrying the wrong state, and the change still reports success. A rewritten package also takes its name before it has its final state. Everything the document must end with should be decided first, and the change refused untouched if any of it cannot be kept. Success should mean the state reads back as asked.

Today `ApplyChange` asks `AlreadyHolds` whether the times, the attribute word and the properties are already right. It then hands off to `ChangePackage` or `ChangeBinaryDocument`. The binary path opens through `OpenForWriting`, which clears the read-only bit only for the instant of the open. It writes the properties, sets times with `SetOpenFileTimestamps`, drops the lock, and calls `SetAttributes` last. The package path writes through `packages.Write`. If that fails with an Io error on a read-only file, it retries with the bit cleared. Then it reopens the new file for the times and calls `SetAttributes`. In both paths the time and attribute outcomes are thrown away, and the `creationStored` flag only steers which attribute call is made.

That ordering is the cause. Whether a bit, a time or the attribute store can be kept is only found out after the bytes are committed, when it is too late to refuse. The package's new file also takes the name first and gets its state afterwards. So I want a plan step before any write. It takes the recorded `FileRecord`, the new attribute word and times, and whether the target is the same file or a new one, and yields the wanted record or a refusal. The target is a new file only for a package whose properties actually change. After the write I read the record back with `ReadFileRecord` and compare it against the plan, so success means the state really landed.

I split the "nothing to do" check. `PropertiesHeld` only answers for the properties. `ApplyChange` compares the times and word itself, so it can tell three cases apart: all held means `AlreadySo`; only the state differs, which goes to a state-only path that gives the attribute store in place and then the times; and a full write. The package writer takes the wanted record so the new file carries its whole state before the rename. That writer lives elsewhere and its signature needs a look. The copy code should also commit with a final state.

For binary documents I drop `OpenForWriting` and the later `SetAttributes`. I open with `ReadWriteDespiteReadOnly` and give the new attribute store first, so a read-only file is writable only for that moment. If the open fails as `ReadOnly` and the record really has the read-only bit, the store is given with a callback that reopens `ReadWrite` inside that window. Any other open failure is reported as is. For that to work, EACCES and EPERM have to map to `OpenFailure::ReadOnly` in the POSIX open. If the compound file cannot be opened or the properties fail, I give the old record's store back so a refused document keeps its state. The last-access and last-write times go through the same open, so our lock is held to the end. A failure to set them is now reported, not swallowed.

One edge changes on purpose. When the read-only open for planning yields no file and the document is not held open, I now return the open error rather than going ahead blind. The standalone `SetFileTimes` helper goes away along with its declaration, and the `WriteOpen.h` include with it. Its callers and the old `OpenForWriting` test need checking and probably removing.

Tests should pin down several things. A read-only binary document stays read-only and locked while it is written. A refused property change leaves the bytes, times, mode and attribute store exactly as they were. A bit or time the file system cannot store is refused before anything is written. A change of only times or attributes reaches the file without touching the properties. Finally, `AlreadySo` still writes nothing.